The wininit.ini rename helper only takes narrow strings, so callers working with wide paths have no direct way to register a rename. Its header comments are also vague about the form names are written in and about error results. Callers need a wide-string entry point and an exact description of both behaviours.

Today the header declares only the narrow WriteWininitRename. Its comment says only that it adds "target=source" as the first line of the "[rename]" section of wininit.ini in the Windows folder. It does not say the file is made when missing, that names are written in their short 8.3 forms where the file exists, that they go in the ANSI code page, that the target "NUL" means deleting the source, or that empty names are refused. The comment on DeleteFileWithOptions and MoveFileWithOptions promises only "0 or the system error". It does not say the code is also left as the thread's last error. It does not say that a move registered for the restart reports ERROR_BUSY, or that a Recycle Bin failure returns the shell's own code rather than a system error.

I am adding a std::wstring overload of WriteWininitRename beside the narrow one, matching how DeleteAtRestart already comes in both forms. Wide callers then skip the "|" narrow convention. The implementation probably should have one path do the work and the other convert into it; that still needs a look. The new restart tests pin this down: short forms written for existing files, "NUL" deleting, empty names refused, and the ERROR_BUSY and last-error results from the option operations.